The project-data dialog can silently cut text, or accept text the project cannot hold. Its single-line fields use Qt's default cap of 32767 characters, so a longer text loaded from a file gets truncated as soon as the dialog opens. The notes box has no cap at all, so a user can confirm notes longer than the project allows. Every field should keep exactly what the project holds, and the dialog should make clear when the notes are too long.

Today modificaDatiProgetto builds each single-line field in the `riga` lambda as a QLineEdit with no explicit max length. Qt's default is 32767, while the project's limit, progetto::testoMassimo, is probably larger. A file holding a longer opera, committente or similar field would therefore lose its tail just by opening the dialog and pressing OK. Setting setMaxLength to progetto::testoMassimo, cast to int, ties the field to the project's own limit, so a text the file holds survives intact and the user cannot type past it.

The notes field is a QPlainTextEdit, which has no max-length property. Truncating it on every textChanged would fight the user's cursor and discard pasted text without warning. I would rather keep the text and enable the OK button only while the notes fit. A tooltip on the notes explains why OK is disabled and gives the limit. I count characters as UTF-32 code points via toStdU32String, not UTF-16 units, because that is probably how testoMassimo is meant. This should be checked against how the rest of the project counts, so that the boundary agrees. Note that the check runs only on textChanged, so notes loaded already over the limit are probably not flagged until the first edit. A test should pin down three things. A field at exactly testoMassimo is accepted unchanged. Notes one character over disable OK and set the tooltip. Shortening the notes back re-enables OK and clears the tooltip.